level-monitor only prints peak levels to stdout, so nothing can collect them over time. Add a `--metrics-file FILE` option that keeps a Prometheus-readable histogram of the printed levels in FILE. A file that cannot be written should fail the run at once, not minutes later.

Today main takes argv[1], after gst_init has removed GStreamer's options, as the card. Anything else that starts with a dash is rejected as an unknown option. I will accept `--metrics-file FILE` only before the card and shift the card's position past it. A general option parser would be more than one option needs. The usage line in usage_error, the help text and this test's usage string must all show `[--metrics-file FILE]`. The help text also has to say what the file holds.

The command-line cases should pin down three things. `--metrics-file` with no file exits 2 with the usage. A file with no card also exits 2 with the usage. A file in a missing folder, given with card "1", exits 1 with "Error: cannot write the metrics file …: No such file or directory". For that last case, monitor should try the first write before the main loop starts, so the failure shows up straight away.